The hostile-input test for the longest value argument demands that stderr stay empty in every form. That no longer holds with --all on length: the tool notes one unit that is far from today's definition. The test should allow exactly that note, and nothing else.

The test runs the converter with an overlong value in several argument forms. One of them is "length value Feet --all --json". Each run must exit with status 1 and end stdout with either a closing brace or "\tInvalid Number". It also requires ended.err to equal "", but with --all the length category prints a note about one unit that sits far from its present definition. So the blanket empty-stderr check is now wrong for the --all forms, and I don't want to drop the stderr check, because it is what catches stray diagnostics from hostile input.

I tell the forms apart by their last argument. When it is "Meters", stderr must be empty. In every other form I expect exactly one line. I also require that whatever appears begins with "vardeln-convert: note: ". That pins both the count and the kind of message, so an error or a second note still fails. I'll add a short comment saying why one line is allowed. The exit-status and stdout expectations stay as they are. I'll confirm that a line-counting helper exists for this test or write one.